Today a statistics file can only be opened through the button and its file dialog. Users want to drop a single local file onto the chart, press Ctrl+O (or Return, Enter or Space on the button), or name a file when starting the program and have it load once the window appears. Several files, remote links or plain text should be refused. Nothing may start while a load is running. The PNG the program exports without a screen should be identical to the chart in the window, using the same regional separators, so the two never drift apart.

Right now the form loads data only through Button1Click, which asks the dialog for a path and then runs the load. The headless exporter builds its own LineChartWidget. It walks RunLineSteps itself, converting each figure's text from Windows-1251 and appending points. Before that walk it resizes the chart, and afterwards it creates an ARGB image at the device pixel ratio and renders into it. That is a second copy of the "fill the series, paint the chart" logic, so nothing guarantees the exported picture matches what the window draws.

I want to move the exporter's point appending and rendering into shared helpers behind a small batch header, used by the exporter and by the window. The exporter then calls the point-appending helper on the load and chart.series(), and a render helper with the size and ratio. I can drop its direct QPainter and display-text includes. A file-level entry point that renders a statistics file at a given size with the regional separators lets a window test compare pixels directly. Rebuilding the window's chart inside the test would only copy the logic a third time. The same shared code probably also serves a text summary mode on the command line, which a separate process-level test runs with no display.

For the window, a drop should behave exactly like choosing that file in the dialog. The drag is accepted only when the data carries exactly one URL and it is a local file. Two files, an https URL, or text with no URLs are refused at drag-enter. The accepted action is forced to copy, so a drop never moves the user's file. I do not check whether the file exists at drag time. Whether it can be read is the load's question, so a missing file is still accepted and the usual "Cannot open file" report appears. After a drop, the dialog's remembered path should be the dropped file.

The load itself probably should not run inside the drop event handler, so I queue it and let it run once events are processed. A file named at startup works the same way, but waits until the window is shown. Nothing loads before show(), and the load must not open the dialog. The subtle case is re-entrancy. A load with CheckBox1 checked repaints the chart as it goes, so events are processed mid-load. A drop or a Ctrl+O arriving then must be refused, so I need a busy state that both the drag handler and the shortcut respect.

For keys, Ctrl+O should press the button from anywhere in the window. Return, keypad Enter and Space on the focused button press it too. A main window has no default button, so Return or Enter on the check box must do nothing, and a bare O does nothing either. None of these keys may toggle the check box as a side effect.

The tests should pin down each drop case by its series count and the "Всего дней" label. They should check that a missing file still reports exactly one error and that the dialog then offers the dropped path. A paint-time probe fires a drop and Ctrl+O mid-load, and the test expects one dialog and three points. A table of key cases counts dialog openings. For the picture, the test sets a Russian locale, sizes the chart to 640×400 after the first maximise is undone, and loads the example earnings file. It then requires the window grab and the exported image to be equal in RGB32, with ',' as the decimal separator.